The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some signatures and initializer lists run well past the line width. The code should follow one formatting style throughout, so that later changes show only real edits.

In the ImportOutcome header, the trailing comments on error, total, imported, dropped and ignoredLines are aligned with extra padding. The comment on m_client ("carries m_cancel") has two spaces before it. Other jobs have the same pattern: CollectJob and StartupJob, InputRange and its range functions, and StartupResult. Elsewhere, constructors such as ImportJob, StartupJob, CollectJob and FailureReportDialog wrap at a wider width. Continued string concatenations put the + at the start of the next line. I want a single, consistently applied style: one space before trailing comments, with aligned comment blocks re-padded to match, binary operators at the end of the line, the narrower width, and one-line template heads.

This is whitespace and line breaks only. No behaviour changes, so no field, comment text or initializer order moves. That matters for m_client, which is built from m_cancel and has to stay declared after it. I apply the style across the related headers, sources and the job tests in one go rather than file by file, so the formatting check passes everywhere. The existing tests, such as importStopsAtOnce, should still pass unchanged. No new test is needed.